Many test files each define their own copy of a `waitFor` helper wrapping `QTest::qWaitFor`, with differing timeouts. The sshd suite header also lives under the app test support folder even though non-app tests use it. Test helpers should come from one shared place.

This test file defines its own `waitFor`, a thin wrapper over `QTest::qWaitFor` that takes a `std::function<bool()>` with a 20000 ms default. Other test files define nearly the same thing: some as inline functions, some as templates with 30000 ms or a `waitLimitMs` limit. That duplication lets timeouts drift apart between suites. The file already includes `tests/support/coro_wait.h`, which probably provides `nuvrel::test::waitFor`, so I replace the local definition with a using-declaration. Call sites that pass only a predicate keep compiling. Any call that passes an explicit timeout needs a look, to confirm the shared version accepts one. The effective default timeout may also change, and I need to check that against the shared helper.

I also switch the include from `tests/app/support/test_sshd_suite.h` to `tests/support/sshd/sshd_suite.h`. That header probably now lives next to `sshd_fixture.h`, and every other user of the sshd suite needs the same include change. No new test is needed. The existing sshd-backed tests passing unchanged is the check.